Some tape loaders compute their check byte as an XOR of the data, but add 1 after every byte that loads at an address whose low byte is 0xFF. Data pieced together from several recordings of such files can't be verified today. These checks should be supported.

Today `DataCheck::holds` knows two ops. It folds `data[begin, end)` into `seed` with XOR for `kXor`, and with a byte sum otherwise. There is no way to express a check that depends on where each byte loads in memory. So a loader that bumps its XOR after a byte at an address ending in 0xFF can't be described, and verification would reject correct data. This is probably what one of the Snakeload loaders does.

I'm adding a third op, `kXorStep`, and an `address` field holding the low byte of the load address of `data[begin]`. Only the low byte matters, so I compute `address + (i - begin)` cast to `uint8_t`. That wraps correctly past each page end without storing the full address. In the loop I test for `kSum` first, so both `kXor` and `kXorStep` share the XOR path. Then I add 1 after XORing any byte at a 0xFF address, including the last byte of the range. The early guards on `expected`, `begin` and `end` stay as they are.

`data_check` only builds `kXor` and `kSum` checks, so its comment should say that. A `kXorStep` check needs its `address` set by whoever constructs it. A test should load a file across several page ends, so the step applies more than once and a damaged byte still reads as bad.